When no usable font can be found, font resolution fails without telling the user how to fix it. On a bare Debian system this leaves people stuck. The error should name the Debian packages to install, fonts-dejavu-core and fontconfig. Resolution should still succeed as soon as any candidate file in the chain is a real, loadable font.

The test adds a call to detail::ResolveFontChain, which takes a list of family names, a list of candidate font file paths, and two bool flags that probably mean bold and italic. When nothing in that chain resolves, it should throw EMivoError, and its message should contain the exact sentence telling the user to install the Debian packages fonts-dejavu-core and fontconfig. I am putting the advice in the exception text itself rather than in a separate log line, because the exception is what reaches the user. That is also why the test includes platform/errors.h. ResolveFontChain may not take this form yet, so I need to check it and its callers, including ResolveFont. I also need to check that the failing path reliably raises this error rather than some other one.

The tricky cases are a path that does not exist and a path that exists but is not a font; /etc/hostname covers the second. Both must be skipped rather than causing a crash or being accepted as a font. The test should pin down that these two lead to the guidance message. It should also pin down that a real path placed after a bad one is still found. For that path I reuse the one ResolveFont returns for DejaVu Sans, so the test does not depend on any fixed path.